Deciding whether the change record can follow an UPDATE costs more catalog round trips than it needs to. Each check for something that could change rows behind the record's back (MariaDB's engine without transactions, triggers, cascading foreign keys) is asked as its own query. On PostgreSQL, a name that is already lower case is looked up twice. The caller lists and times every catalog query, so each extra query adds latency and clutters that list. The checks should take one round trip, with the same reasons given in the same order.

Today `whyUnfollowable`, once the assigned columns pass, can issue up to three separate catalog queries. On MariaDB it first calls `engineWithoutTransactions`, which returns the first engine whose TRANSACTIONS is not 'YES'. Then `hasTriggers` counts triggers and rewrite rules, and `hasCascadingReferences` counts foreign keys with an active ON UPDATE. Each one goes through the `CatalogQuery` callback, which is a round trip that the caller records and times. `locatePostgres` has a smaller cost of the same kind. It always tries both the name as written and the folded name, even when folding changes nothing, so an already lower-case name that is not found is queried twice.

Each of the three checks reduces to one scalar value about the same table, so they can share a statement. I'll change the builders to return SQL text instead of running it: `triggerCountSql`, `cascadeCountSql` and `engineWithoutTransactionsSql`. A new `sideEffectsOf` then wraps them as scalar subqueries in one SELECT, as in `SELECT (triggers), (cascades)`, with the engine as a third column only on MariaDB. A SELECT with no FROM works on all four servers, so no per-server outer statement is needed. Running the checks in parallel or caching them would not remove round trips. Folding them into one query does, and each per-server SQL branch stays where it is.

The engine column needs care. As a scalar subquery it must return at most one row, so I'll add LIMIT 1. It must also tell "no such table" apart from "a table whose ENGINE is NULL". The old code mapped an empty engine text to "(none)". I'll keep that by selecting `COALESCE(t.ENGINE, '')`. No matching row then gives NULL (no problem), and a NULL engine gives an empty string, which I turn back into "(none)". For the counts, a NULL or "0" means none, and anything else means some. I read every column defensively: if a column is missing or the rows are empty, nothing is flagged. That matches the old `countIsZero` path as closely as I can tell, though whether `countIsZero` treated an empty result the same way still needs a look.

The reasons keep their precedence. The engine comes first, then triggers, then cascades, so the text a user sees does not change. One difference is `ServerKind::Unknown`. It used to return false without querying, but now the trigger and cascade builders return `SELECT 0`, so one trivial query still runs. It costs one round trip and never flags anything. I accept that rather than special-casing the caller, though `sideEffectsOf` could skip the query for Unknown if it matters. In `locatePostgres` I'll build the candidate list with the name as written first and the folded name second. I drop the folded entry when it equals the original, so the behaviour only changes when the two would have been identical.

Other code reads these functions. `engineWithoutTransactions`, `hasTriggers` and `hasCascadingReferences` go away, so any other caller inside this file needs checking; probably `whyUnfollowable` is the only one. The rewrite has to match the old queries exactly, including the PostgreSQL regclass expression used twice in the trigger count and the SQLite pragma join.

Tests should run the catalog callback as a counting fake, or against each live backend. Each should check four things. First, the side-effect checks cost exactly one query. Second, a table with a trigger, a cascading reference, or (on MariaDB) a MyISAM or MEMORY engine still gets its exact reason. Third, a table with several of these reports the engine first, then triggers. Fourth, a plain table gets no reason. For PostgreSQL, a test should check that a lower-case name that is missing is looked up once, and that a mixed-case name still falls back to the folded form.